The Win32 backend keeps all of its private window, drawing and menu state in one catch-all header. It also has no single place that decides what a window shows when the system asks it to repaint. A window's picture should come from one source, chosen in this order. First comes a drawing area's bitmap, scaled to fill the area when the area asks for scaling and otherwise drawn at the bottom left over the background colour. If there is no bitmap, the window shows whatever was drawn straight onto it. Failing both, it shows its background colour.

This drawing file currently includes the catch-all "impl.h". I am splitting that header into narrower ones: "coords.h", "object_state.h" (the WindowImpl, PresSpaceImpl, BitmapImpl and MenuImpl types plus the Impl accessors) and "system/utf16.h". The file therefore includes only the headers it needs. The window procedure in the dispatch file answers WM_ERASEBKGND with 1 and paints everything itself in WM_PAINT, so it needs a function here that renders the whole client area into the paint DC. That function belongs with the GDI primitives, not in the message handler.

I am adding PaintWindow(WindowImpl&, HDC). It reads the client rectangle. If the window has a bitmap whose surface is not empty, it checks the bmp::Scaled option. When that option is set, it uses StretchBlt with HALFTONE mode and resets the brush origin, which HALFTONE requires, so a resized dialog still shows the whole image. When it is not set, it fills the area with w.bg and BitBlts the image with its bottom edge on the client's bottom, at row ch minus the image height. If the image is taller than the client, its top is cut off rather than its bottom. Without a bitmap, a non-empty backing surface is copied at the origin over the background. Otherwise only the background is filled. FillWith wraps a solid brush in BrushPtr so the brush is released after each fill.

The bitmap branch must test for an empty surface, so that an unset bitmap falls through to the backing or the background. A test should pin down the three-way precedence and the bottom-aligned unscaled placement. It should also check that a scaled bitmap covers the full client area after a resize. Other files that included "impl.h" still need a look so they move to the new headers.